Machine exposes its interrupt-request word and its machine-time counter as public fields. Any code, tests included, can read and overwrite them freely. That lets callers break the scheduler's invariants by accident. Callers outside the machine should be able to read these values but not set them. Tests that really need to force them should do so through a deliberate, clearly marked route.

Today Machine has public members pendingInterrupts and machineTime, and its own code writes them directly. reset zeroes pendingInterrupts, and run, runUntil, schedule, rearm, beginSlice and finishSlice all read or advance machineTime. The slice fields sliceBudget and sliceStates are also public-looking. Tests like this one read pendingInterrupts, and takeIrq resets it to 0 after each check. The state test assigns machineTime past the capturable limit. I want to rename the storage to private members (requests, now, budget, spent) and expose read-only accessors with the old names, pendingInterrupts() and machineTime(). Most call sites then only need parentheses added.

The few tests that mutate state need an escape hatch. A public setter would reopen the same hole, so I'll add a test-support helper, MachineInternals, with clearInterruptRequests and setMachineTime, probably as a friend of Machine. Here takeIrq switches to clearInterruptRequests, and the file includes the support header. The tests should still pin down that IRR1 matches the raised bit, and that the value is zero right after construction.